The A/B state menu that opens on right-clicking the A or B button sits in the wrong place. It lies against the button's area moved up 12 pixels, so the card covers the A/B buttons instead of hanging clear of them. It should hang 4 pixels below the A/B pair, centred under the clicked button, and stay there once its fade-in ends. The preset browser's placement must not change.

Today launchMenuBox always drops the arrow first and then sets the callout look. The box lays its content out again, and so places itself again, only when its look changes; setting the arrow size just redraws it. Arrow-first is right for the preset browser, which sets the box's bounds itself and would otherwise end up a pixel off. The state menu then calls updatePosition with the pointing area, which puts the borderless box flush against an area 12 pixels above the button, so the card overlaps the buttons. If the look is set first, the box places itself with the 16-pixel arrow border still around the content. Dropping the arrow afterwards leaves that placement alone, and the card hangs 16 pixels clear of the area, which is 4 pixels below the buttons.

So I let the caller say who does the placing: byCaller keeps arrow-then-look, and besideArea does look-then-arrow. AbCompare passes besideArea and no longer calls updatePosition. PresetMenu passes byCaller. The test should check the card's bounds in editor coordinates (x 465 or 499, y 53, 160 by 128), that it is centred on its button at button bottom + 4, that it is unchanged once the alpha reaches 1, and that it covers neither slot button.